When I press a key in the script editor that leaves the text unchanged, the editor still counts it as an edit. It records an undo step and marks the form as modified. Examples are Delete or Ctrl+Delete at the end of the text, Backspace at the very start, Ctrl+Y on an empty last line, Ctrl+U with nothing indented, and pasting nothing. Such keys should leave no undo step and should not mark the document as changed.

Right now the key handlers in TrvlSyntaxModel call Snapshot() up front, before they know whether anything will change. InsertText, TypeChar, Enter, Tab and Delete take the snapshot unconditionally, and Backspace takes one in several of its branches. So Delete at the end of the text pushes an undo step even though Replace then deletes an empty range. On the editor side, AfterEdit fires OnChangeText after every key. That is probably what marks the form modified. I don't want a guard in every handler. Instead I'll move the snapshot into Replace, the one way text changes. Replace returns early when the text is empty and the clamped range is empty, and it snapshots only after passing that check. The emptiness check has to treat columns past a line's end as the line's end. Otherwise a caret sitting in virtual space would look like a non-empty range. Delete's line-join branch pads the line before calling Replace, so it has to snapshot itself, ahead of the padding.

For reporting, the model gets a change counter that Changed() increments and Changes() exposes. The memo remembers the last count it reported, skips OnChangeText when the count hasn't moved, and resets its stored count in SetText so that loading a text is not treated as an edit. The model test should check that each no-op key leaves the lines, Changes() and UndoCount() unchanged. A GUI test should check that the form stays unmodified after such keys and becomes modified after real typing.